The call that adds the "Number of Sample Points to Graph" row in the graph parameters dialog is wrapped across two lines, though it fits within the project's line limit. It should match the formatter's current style so formatting checks pass and diffs stay clean.

In the frmGraphParameters constructor, three calls to the row lambda set up the lower bound, upper bound and sample-count fields. The first two each sit on one line. The third, for m_lblSample, m_txtSample and m_updSample, breaks before its last argument. This looks like a leftover from an older, narrower column limit. Joined, the line is 99 columns, and other code being reformatted now puts lines of about that length on one line. So the limit is probably around 100, and the formatter now wants this call on one line.

This is whitespace only. The arguments, their order and the dialog's behaviour stay the same, so no test is needed beyond a clean build and the formatter's check. I will not reflow anything nearby by hand. The rest of the reformatting belongs to the formatter's own pass over the other files, so this file ends up matching whatever it produces.